Every test window builds its own picture for the details panel. It does this through a static renderPreview plus a free render…Screenshot function, and each copy repeats the same window setup: geometry, menu, Pause/Exit buttons, clock text, scaling. That duplication drifts between tests. The wanted outcome is for each test window to supply only its own staged content.

Today frmSAd::renderPreview builds a throwaway frmSAd on the stack. It sets the geometry to MinimumArea, moves picMenu, hides picCountdown, sets lblZeit to "8:00" and creates the Pause and Exit buttons. Only then does it place the work area and backdrop, seed a SadRun with a few clicked ovals, and grab the window. renderSadScreenshot scales that grab to 200 x 150. frmDET repeats the same frame almost line for line. Only the test-specific staging actually differs.

I'll replace the static function with a protected override, stageDetailsPicture. It works on the window the base class has already set up, and it returns true when it has staged something. The SAD override keeps what is unique to this test: centring picBearbeitungsbereich and picHintergrund, SeededRandom(9), the 16-line run with three clicks, showRun and showing picSuchfeld. The generic window setup, the grab and the scaling probably have to live in the shared base class, which I still need to check. Callers of renderSadScreenshot and renderDetScreenshot will also need a look. A test should confirm the picture still shows the search box and the marked answers.